The test of the texts the main window's panes build in code loads the German translation file on its own and installs that one translator. The program itself installs its translations differently at start-up. So the test can pass while the shipped program still shows English or clipped text. The test should check German under the same installation the program uses, so it guards what users actually see.

Today initTestCase loads a single QTranslator from APP_GERMAN_TRANSLATION and installs it by hand. cleanup removes it again. That is not how the program sets up its languages. At start it goes through Translations::install with a locale name, and that probably installs more than the one catalogue, for example Qt's own translations next to the app's. A test that builds its own translator checks a setup no user ever runs. I'll replace the member translator with a call to Translations::install("de") and compare its result to "de", so the test also fails if the German locale isn't picked up.

The controllers still have to be made after that call, as the existing comment says. The explicit removeTranslator in cleanup goes away. I need to check whether anything later in the test binary relies on English being restored. Running German through the real path matters for two places elsewhere. The default title in timerController's selection handler goes through text(), and it should translate in the "timerAlertPane" context, as the form does. The alert table's fixed column widths can cut off longer German headers, so each width should be at least the header's sectionSizeHint. The test should keep asserting that code-built texts come out German while the game's names stay as they are.